When a report control has a picture but no explicit width, its width should come from the picture. A number picture's width is the width of its digits. A text picture's width is its characters at the font's average character width. This lets report columns size correctly without hand-set widths.

Today the Report header documents how open sizes are filled. A text's width comes from the text in its font, a number picture's width from its digits, a height from the font, and an image's height from its proportions. It says nothing of a control whose text picture fixes its width. For a text picture there is no actual text to measure at layout time, so the natural estimate is the picture's character count times the font's average character width. I am adding a static averageCharWidth next to textWidth and fontHeight. Like them, it measures on the 1000‑dpi device so the result is in thousandths of an inch, and the class comment gets updated to state the rule.

The implementation already has a case-folding helper, upper. The definition reader has an identical copy. I am moving it into a shared labelKey declared beside parseReportDefinition, and the now-unused shortestDecimal goes as well. The code that applies the width to a control with a picture probably lives in the layout or print path and still needs a look. A test should check that a text picture of n characters yields roughly n times averageCharWidth, and that a number picture still uses its digits' width.